Our shared test helpers sit under the platform code and live in a `dk::testing` namespace. Inside `dk`, that name shadows googletest's `::testing`, so it is easy to confuse the two. The helpers should be kept apart from platform code, under a name that doesn't collide, and every test should use them that way.

The guidata test file includes `platform/test_support.h`. It pulls `CountCheckMessage`, `EntryError` and `ErrorOf` in through `using testing::...`. The gtest matcher `HasSubstr` has to be written as `::testing::HasSubstr` to reach googletest. That is because an unqualified `testing` inside `dk` finds `dk::testing` first. The `AStoreWarnsAboutNothing` test also names `testing::TestEnv` directly.

Renaming the helper namespace to `test` removes the clash. Moving the header to `testing/test_support.h` keeps test-only code out of the platform directory. I'd rather do this than keep qualifying gtest with a leading `::` everywhere.

In this file I update the include, move it into alphabetical order after `shell/module.h`, and switch the three using-declarations and the `TestEnv` use to `test::`. The `::testing::HasSubstr` line stays as it is. The other test files need the same edits, and the build target dependencies probably need a look too. No behaviour changes, so the existing guidata tests should compile and pass as they are.